The record an export writes before committing its files tells a later run which folders were involved and which temporary, final and backup names belong together. It does not say which folders those were on disk, what the freshly written files should contain, or what the originals looked like. Without that, a run that finds the record after an interruption cannot check that the files are still the ones it left. The record should carry this information. Records left by a commit of the previous version must still read back exactly as before.

The commit record today is a list of folders plus one entry per file. Each entry holds a temporary name, a final name, an identity pair, a backup name and a second identity pair. The round-trip test builds one sample record and checks that its text has exactly six newlines, one per line, so no path character can break a line or a field. It then checks that parsing gives back the same record, and does the same for a bare record built as `CommitRecord{{"/m"}, {}}`. That aggregate form only works while the record has those two members.

I plan to give the record a version number. Version 2 adds three things: an identity per folder, a description of each fresh file's content, and a stamp of each original. I expect the identities are device/inode-like pairs, the content a size and a hash-like value, and the stamp something with a nanosecond-scale time, but the field meanings live in the record code. Older records, written under the existing first-line header `platterhand export commit 1`, must keep parsing. A version-1 record leaves the new fields empty, and equality has to hold against that. The bare-record brace form would break as soon as members are added, so both the sample and the bare record become builders that take the version.

The tests loop over versions 1 and 2 and still expect six newlines in both. That forces the new data onto the existing folder and entry lines instead of adding lines, and the line-count check stays the guard against a value splitting a line. The version-2 sample should push the edges: a maximum 64-bit unsigned value in both a folder id and a stamp, a negative stamp component, an all-zero content, a hash with its top bit set, and an entry with fresh content but no original, alongside the existing odd bytes and percent signs in paths. I also pin the exact start of a version-1 text, including how a space in a folder is escaped. That way the start of the old writer's output stays byte-for-byte what an earlier commit left behind, and I am not just checking that my own writer agrees with my own parser.

Elsewhere, the commit's test seam moves out of the general write hooks into its own commit hooks. Errors gain a case for a record that is foreign or unreadable, for example damaged or written by a later version. The existing refusal tests in this file still need a look once the version-2 parser exists.